Opening the till's menu takes far too long on large catalogues. With around a hundred thousand product placements, most of the load time goes into the database sorting the whole joined result of groups, placements and products. The menu should load noticeably faster while looking exactly as it does now. That means the same categories and groups in the back office's order, the same handling of switched-off categories, and products inside each group ordered by their back-office place, with equal places ordered by name. Stored row order must not matter, and nothing may leak if reading fails.

`readMenu` currently runs one statement. It starts from POS_MENU_GROUP, left joins POS_MENU_GROUP_ITEM (only for groups with sub_group=1), then POS_PRODUCT and POS_DEPARTMENT, and orders everything by group_path, item order_no and product name. The loop relies on that order. Category rows arrive before their groups' rows, so it builds the tree as it goes, and rows with an empty barcode only carry group information. It keeps a `leftOut` set only so the switched-off warning is not repeated for every product row of the same group. The cost sits in the `order by` across the full join: the database sorts a hundred thousand wide rows when the only order the tree needs is that of a few group rows.

My plan is to split the work. First I read POS_MENU_GROUP on its own, ordered by group_path, and build the tree from it with the same rules as today. Inactive rows are skipped, and a depth-2 inactive row marks a switched-off category. The first shallow row becomes the root. Depth-2 rows are categories, and deeper rows are groups under the category named in their path. A missing category still throws the same translated error, and a group under a switched-off category still gets the warning. Each group row now comes once, so the warning is naturally logged once and `leftOut` can go. After that, the product statement only joins items to active, non-bundle products, with an inner join to sub_group=1 groups and no `order by`. It selects the item's group code and order_no instead of the group's name, path, order and active columns. The column enum, the name table and `shared()` shrink to match.

Products then need their place restored in memory. I collect each group's products as pairs of item order and product. When all rows are read, I sort each list by place and then by name, using `std::stable_sort`, and skip the sort when `std::is_sorted` already holds, since the rows usually come mostly ordered. Sorting many small per-group lists should be far cheaper than the database sorting the whole join. I still keep the last-group shortcut so consecutive rows of one group avoid a hash lookup.

The category's own group, which holds products placed straight in a category, needs different handling. The old code created it lazily on the first such product. Now I create it right when the category is read, so it sits first among the category's groups. That matches where it used to land, because category rows came before their groups' rows. After products are attached, I drop it again if it stayed empty. It has no entry in `order`, so the final stable sort by `order.value` treats it as before. A product whose group code has no entry in `groups` belongs to a switched-off group, to a group under a switched-off category, or to the root, and is simply skipped.

Ownership changes too. Products sit in the side lists before they reach the tree, so if reading rows throws, the root's destructor would not free them. I wrap the row loop so that every product collected so far is deleted before rethrowing. The category-not-found exception now fires during the group pass, before any product exists.

A test should pin down the in-group order regardless of storage order. I import one group with several products, then overwrite their item order_no so two of them share a place, and the insertion order disagrees with both place and name. After reload, the products should come out by place, with name breaking the tie. The existing checks for category and group order past ten siblings and for the product count should keep passing unchanged.